When the simulator is pointed with --device at a regular file or /dev/null, reading it hits end of input at once, and the run is treated as if the device were lost. Writing should continue there, while a terminal that hangs up must still be reported.

In Run, any read that returns 0, or fails with something other than EAGAIN or EINTR, stops listening and sets Lost whenever we hold no slave side of our own (SlaveFd < 0). That is true for every device given on the command line. A file or /dev/null reads as end of input straight away, yet it remains perfectly writable, so treating it as lost is wrong. A terminal is different: a zero read there means the other end hung up, and an error means the port itself has gone. OpenDevice already calls isatty before MakeRaw, so I keep that answer in a new LineIsTerminal member. Lost then becomes SlaveFd < 0 combined with either count < 0 or LineIsTerminal. I would rather base this on the open line than on its path name. Listening still stops in every case, and only the verdict changes.

A test should open a pty, start the program with --device and no --duration, wait for a GPGGA sentence, and then close both ends. It should expect exit status 2 and a single stderr line that names the device. For this to work, the child must not inherit our ends of the pty, so I set FD_CLOEXEC on them. Wait also needs a kill deadline, so that a missed hang-up fails the test instead of hanging the suite.